When a suggestion list is empty, the hint that explains autotexts only offers a "Schließen" button. There is no way to reach the suggestion editor ("Autotexte bearbeiten") from that hint, even though the hint tells users they can delete, change or add their texts. The hint should also offer "Autotexte bearbeiten", which opens the editor, while "Schließen" stays the default. The editor and the settings menu need to read and rewrite the stored lists in the same form the completer uses. Saving a list should also write the settings file once instead of once per key.

At present `MXVCompleter::showEmptyListHint` builds a request with only `QMessageBox::Close`. A comment there says the suggestion editor is not part of the program yet. The checkbox result is still stored under `SettingsKeys::DontShowCompleterMsg`. Now that a completer editor exists, the hint should lead to it. I will set the buttons to Ok and Close, label Ok "Autotexte bearbeiten", and keep Close as the default so that pressing Enter does not jump into an editor unexpectedly. I will capture the answer that `MXVMessageBox::show` returns and call `CompleterEditor::runFor(g_mainWindowWidget)` only on Ok. The checkbox is written first, so "don't show again" is honoured whichever button is pressed.

The editor has to load and store the same settings arrays the completer uses: "<group>/values/<n>/centry" with the count kept alongside. Today `readValues` and `writeValues` live in the anonymous namespace, so nothing outside this file can reach them. Copying the array format into the editor would let the two drift apart. Instead I will expose them under clearer names, `readCompleterValues` and `writeCompleterValues`, declared in the completer header. `fieldGroupOf` stays private, so I will move it up and close the anonymous namespace right after it. The header needs a forward declaration of `QSettings`.

The second need is about writes. `saveToSettings` currently calls `CBtSettings::writeValue` four times: tableID, enabled, regIdx and columnID. Then `writeValues` opens its own `CBtSettings` and syncs. That is probably several separate passes over the settings file for one list. The main window will soon register every text column's list on startup and from the settings menu, so this cost multiplies. I will add an overload of `writeCompleterValues` that takes a `QSettings&`. The existing group-only version becomes a thin wrapper that opens a `CBtSettings` and forwards to it. `saveToSettings` then opens one `CBtSettings` in a scope, sets the four keys and the values array through it, and syncs once. `saveCompleterValues` keeps its own `CBtSettings::writeValue` for regIdx and now calls the group-only wrapper. I considered passing the settings object through every caller, but only `saveToSettings` writes several keys besides the values array, so the wrapper keeps the other call sites simple.

There are edge cases. The array is removed before it is rewritten, so a shorter list leaves no stale entries. An empty list still writes a fresh, empty array. `loadFromSettings` keeps skipping entries that are blank after `simplified()`. The `onlyIfModified` early return and setting `g_completerTextsChanged` are unchanged. `CBtSettings` must be a `QSettings` subclass for the new overload to accept it. That is implied by its use with `setValue` and `remove`, but it is worth confirming.

Elsewhere, the main window gains `registerCompleter` and makes `updateCompleters` an override, plus settings-menu slots for the exchange file, language and suggestion editor. Program hooks get a settings backup writer. Those belong to the same feature and call into these shared helpers. The Ok path still needs a check that `CompleterEditor::runFor` can be called with a null parent when there is no main window.

A test should create a completer with a given regIdx and column, trigger `updateCompleters`, and read back "<language group>/<table>/simple/regIdx" and "/columnID". It should also check that values round-trip through `readCompleterValues` after a save. For the hint, a message-box recorder could answer Ok and check that the editor runs. It could answer Close and check that the editor does not run, and that the checkbox still stores the don't-show flag.